Today a copybook layout can only be applied to a file from inside the editor, by opening it through the Layout menu. Users who already know which COBOL copybook describes their data want to name it on the command line together with the files. Every file opened at startup should then show its records laid out by that copybook. If the copybook cannot be read, the program should say where the problem is (the copybook path, and the line and member when known) and stop before any window opens, instead of starting up without a layout and leaving that unnoticed.

The startup code in main parses the command line and bails out for help, version or bad arguments. It then checks for a display, builds the window, and opens each named file until too many files are open, re-applying a command-line character set after each open. Nothing there knows about copybooks. The only way to attach a layout is the Layout menu, which calls ReadCopybook and then QX::UseLayout with choices from the LayoutChoice dialog. I assume the command-line parser carries the copybook path as line.copybook, and that still needs a check.

I read the copybook once, right after the action switch and before the display check. A parse failure then exits with status 2, the same code as other command-line errors, and no window ever appears. The error message is built from the path plus the line, and when that line came from a member, the member's name as well. When the error's line is zero it is a whole-file failure such as unreadable, so the message is only the path and the reason. I keep the parsed Layout in an optional. Applying it per file beats re-reading the copybook for every file. UseLayout takes the Layout by value, so each file gets its own copy.

I apply the layout only when OpenFileCount actually grew. A failed or refused open must not land the layout on whatever file was current before. I pass no choices, so the declaration's defaults are used, and that declaration needs a look. Tests should pin down three things: a bad copybook gives exit 2 with the right message form, every opened file is laid out, and a file that fails to open receives nothing.